Every report read takes a clock reading to compute its deadline before it even asks the device for input. That happens even when the reply is already waiting, which is the usual case. Reads that find their answer straight away should cost a single device call and no clock reading. The bounded wait and the cancellation behaviour must stay exactly as they are.

Today read_report computes a deadline as Clock::now() plus kReadBoundMs and hands it to wait_input. From the header comment, wait_input polls the device in slices of up to kWaitSliceMs until that deadline, and returns bytes, 0, or -1. So each read pays for a clock reading before the first poll, even though a reply is usually already in the device. I want a relative-bound variant that does the first slice without touching the clock. It should check waits_cancelled first and return 0 if so, matching the documented cancelled case. Then it calls read_input with min(bound_ms, kWaitSliceMs). Only if that returns 0 and time remains does it build a deadline for the rest and fall back to wait_input.

Changing wait_input itself to take a duration would touch its other callers, such as resynchronise probably, so I'm adding a sibling instead. There are a few edges. A -1 from the first slice must pass through unchanged. When bound_ms is no more than one slice, there is no second call. The remaining bound is bound_ms minus first, so the total wait stays close to the original. Tests should pin down three things: an immediate reply needs one read_input call; a cancelled wait returns 0 without reading; a silent device still gives up after about kReadBoundMs.